When two whole writes go through the same tag object at the same time and one of them fails, the cleanup after the failure is wrong. The failed write can remove the element the other write added and leave some of its own segments behind. Each write should clean up exactly the elements it added, and only those, no matter how the two writes overlap in time. Otherwise a failed write damages a blob that another caller wrote successfully, or leaves stray segments in the clip.

Today `KQTag` keeps one member pointer, `mWrittenElements`. At its start, `BlobWrite` points it at the current call's `added` list. A small guard saves the previous value and restores it when the call ends. `recordWrittenElement` pushes into whatever list the pointer names, and `embedData` calls it. On a failed write with sequence id -1, `deleteBlobs` removes what the write in progress recorded. That works for one write at a time, but it is per-object state that two calls on one tag share.

Two overlapping writes break it. Say the second write starts while the first is still running. The pointer now names the second call's list. Anything the first write records after that goes into the second call's list. When the first write returns, the guard puts back whatever it saved at its own start, probably null. From then on, elements the second write adds may not be recorded at all. If the second write then fails, it can delete the first write's element and miss its own segments. Locking the tag mutex around the whole write would serialise the writes. But the mutex is deliberately never held across the cluster call, so that is not an option.

My fix is to drop the shared member and carry each call's own list explicitly. `embedData` takes the list by reference and appends the new element to it. `linkWrittenData` takes a pointer and appends the vclipblob element to it only when one is given, which leaves room for callers that do not track elements; those other callers still need a look. `deleteBlobs` receives the list instead of reading a member. `writeSegments` already has `call`, so it passes `call.added` along. Then `recordWrittenElement`, `mWrittenElements`, its initialisation in both constructors and the save/restore guard in `BlobWrite` can all go. The header comments should say that the element joins the calling write's own list. Failures with a real sequence id still go through the sequence-id path and do not use the list.

The test needs a read failure at a precise position, so I extend the stalling source. A new mode makes the read at `stallAt` return EIO instead of stalling. A cluster rule counts exports and interleaves the writes. The first write's only export blocks until the second write's next export after its first segment. That export releases the first write and then waits until it has finished. This order is the one that probably corrupted the shared pointer: the first write links while the pointer names the second call's list, and it ends before the second write links again.

The second write reads with no known length and fails at two segments' worth of bytes. It should report -10209. Afterwards exactly one blob element must remain, the first write's, with major 5 and size 10. Its offset is whatever it got behind the removed segments. Each wait is bounded so that a hang fails the test instead of blocking it.